In the user maintenance panel the access grid only works with a mouse: a permission can be changed by double-clicking its row and by nothing else. Tab also walks through every cell instead of leaving the grid. Keyboard users should be able to change the current row's permission with Space, and Tab should move on to the next control, such as Save.

Today AccessGrid connects cellDoubleClicked to cycle(row) and then emits permissionChanged(row). That signal is what marks the panel dirty and enables Save. No key does the same. Because QTableWidget keeps tab-key navigation on by default, Tab moves from cell to cell inside the grid. To fix this I turn off tabKeyNavigation in the constructor and override keyPressEvent. When Space is pressed and currentRow() is zero or more, the override cycles that row and emits permissionChanged, exactly as a double click does. Every other key goes to QTableWidget::keyPressEvent. I check currentRow() so that Space with no current row falls through to the base class instead of cycling row -1.

The header needs a protected override declaration. The test file also needs QKeyEvent and QApplication. The test should set a current row, send Space three times, check that the permission cycles through the labels and wraps back to the first one, check that Save becomes enabled because a key change counts as a change, and check that tabKeyNavigation() is false.